Before the switcher has sent its first status block, the page treats that block's zero bytes as real data. Clicking "Clear all routing" then re-titles the window for a 12 x 4 switcher and greys out the audio side as if there were no audio. Until the device has actually reported its model, the page should keep the default title and leave every output and audio control available.

Right now DeviceState::AudioPresent() reads status.AudioPresent() directly. SwitchingPage::RefreshRouting() also builds the window title from ModelSizeText(state_.status.ModelCode()) with no other check. A default DeviceState has an all-zero status block, so before anything is read, model code zero probably maps to a size text, and audio reads as absent. Any refresh, such as the one after "Clear all routing", then shrinks the title and disables the audio side. The zero bytes carry no information, so the fix needs to know whether a block has really arrived. I'll add a statusRead flag to DeviceState. It defaults to false and gets set when LoadStatusPayload succeeds. AudioPresent() returns true until the flag is set, and RefreshRouting() uses an empty size, meaning no title emit, until then. I could try to special-case model code zero instead, but that would confuse "not read" with a real code and still leave audio wrong.

The test fixture's SetModel writes the status bytes by hand, so it also has to set statusRead, or the existing tests would see the not-read behaviour. The new display test starts from a fresh DeviceState with output 3 muted and clicks ClearAllRoutingButton. It checks that no windowTitleRequested signal fires and that only "CLEAR" is sent. For outputs 1 to 16 it checks that the output button, audio label and mute box stay enabled, that the mute box ends up unchecked, and that the audio shows "--".